Several sheet test suites (block, analog, timer pages) repeat the same boilerplate. There is the "type a bad value, press OK, check the sheet stayed open, then cancel" dialog-hook dance. There is the page-text lookup lambda for the Chinese UI tests. Each test also saves and restores global state by hand: `g_bChineseUI` and the page-text lookup. This is noisy, and a failing assertion partway through can leave those globals changed for the tests that run after it. I want the shared fixture to own these patterns and the cleanup, so each test states only what it checks.

Right now the refused-entry test in `BlockSheet` installs its own `CDialog::SetDialogHook`. Inside the hook it sets text on the active page and sends IDOK. It records whether the dialog still exists with `IsWindow`, then sends IDCANCEL. After that it calls `Properties` and asserts. `AnalogPages` does the same thing twice. The Chinese-titles test writes the `SetPageTextLookup` lambda inline. It saves `g_bChineseUI` into a local and puts both globals back once the modal sheet has closed, before its checks. If an `ASSERT` fails before that point, the restore never runs and the globals leak into later tests.

The fix belongs in `SheetFixture`, since all these suites derive from it. I'll add a helper that wraps the OK/Cancel hook and returns whether OK left the sheet open. It should clear the dialog hook itself afterwards, so a later `Properties` call in the same test isn't caught by a stale hook. A second helper takes a `std::map<WORD, CString>` and installs the lookup, returning FALSE for keys it lacks so the template text stays. The map is moved into the lambda, so it outlives the caller's temporary. That matters because the caller's map is a local, and the lookup may still be invoked after any scope it was built in.

Restoring the globals moves into the fixture. I'll capture `g_bChineseUI` alongside the other saved values and put it back in `TearDown`. `TearDown` will also call `SetPageTextLookup(nullptr)`. That requires including the headers for `ModelSettings` and `PageTexts`, plus `<map>`. The test can still set `g_bChineseUI = 1` directly; the fixture undoes it. I still need to check that the capture into `m_bChineseUI` happens in `SetUp`, before any test touches the value.

While I'm in the fixture, a few smaller helpers remove repetition in the other suites: set-then-read a control's text, `EditModal` scoped to the main page, and start a simulation then open the block's sheet. The tests keep their assertions unchanged. The refused-entry test still expects one prompt box and an unchanged saved document. The Chinese test still expects the translated tab, label and OK texts and the "Comment" fallback. So the behaviour being pinned down stays exactly as before; only the harness moves.